The protocol test files each carry their own copies of the same small byte helpers: string-to-span, span-to-string, result error text, and seeded random bytes. The copies have already begun to drift in form. I want one shared definition that every test uses, so a fix or tweak only has to be made once and the suites stay consistent.

This zstd context test defines its own Bytes, Text over ByteBuffer, a templated ErrorText that returns "(no error)" when HasError() is false, and RandomBytes, which fills a string from a seeded std::mt19937. The stream packer, receive window and connection tests repeat close copies, written with auto parameters rather than a template, and with slightly different Text signatures. I'm moving these into one shared header, test_bytes.h, under a protocol_test namespace, and each file pulls them in with using-declarations.

Here the local Text takes a ByteBuffer, not a span. I'm keeping a thin overload that forwards buffer.span() to the shared span version, so the call sites don't change. The shared RandomBytes has to keep the same engine and seed handling, because any test that depends on particular bytes would otherwise change its output. The connection test keeps its own Text over its Buffer type and only takes Bytes from the shared header. After the move, the existing tests should still pass unchanged, and each file should build with no duplicate-definition or ambiguity errors.